Calls to DocumentUpdate setters can fail to link: whether a setter body is compiled at its call site depends on whether the compiler inlines it. Every build, optimised or not, should link, and the comment on the document.cpp instantiations should say why.

The header declares extern template class DocumentUpdate for each document kind. That tells every user that all members are instantiated elsewhere. The source file, though, instantiates only the constructor and operation(), member by member, through R42_DOCUMENT_UPDATE. It cannot instantiate the whole class, because clang 14 would then also instantiate setters that other document kinds constrain away. So a setter call links only if the compiler happens to inline it. Otherwise it probably leaves an undefined symbol, most likely in unoptimised builds.

I'll drop the extern template declarations from the header rather than list every setter in the macro. Keeping that list in step with the class would be brittle, and it would reopen the constraint problem. Setters then get instantiated implicitly wherever they are called. The constructor and operation() stay compiled once in document.cpp, and the header comment should say so. The comment on R42_DOCUMENT_UPDATE should explain that setters rely on implicit instantiation. A useful check is to build and link the setter callers without optimisation.